When a host saves a project or preset, the looper keeps only its parameter values. Every recorded loop is gone after reopening, so a session cannot be picked up where it was left. There is also no way to take the recorded material out of the plug-in as audio files. The host's saved state should carry the loops along with the settings. Users should be able to switch that off and keep the settings only, for example to keep projects small. Users also need a way, from the editor and from the performance scripts, to write the loops to a folder as stereo WAV files.

Right now the plug-in class only overrides the parameter path of the VST adapter. Saved state is the parameter values. The loop stacks, meaning each track's layers, the parked pending take and the pan and mute state of each layer, never get into the chunk. To fix that I need to override SaveState and LoadState so the bank chunk carries the loops after the parameter values. I also need the extra-state hooks: CaptureExtraState, AppendExtraState, ReadExtraState, ApplyExtraState and DiscardExtraState. The actual work goes in a separate file, DoravoState.cpp, so this header stays small.

The hard part is threading. Sample data can be large, and the audio thread must not wait on the plug-in lock while megabytes get copied. So I split saving into two steps. SnapshotLoops runs under the lock and records everything except the samples. CopyLoops runs without the lock and copies samples in short locked steps. It returns false when the stacks keep changing under it. To make that check possible the track list now counts stack edits: commits, clears, dropped redo layers, discarded parked takes and swaps. A change in that count between steps shows the copy has gone stale.

Loading follows the same idea in reverse. The stacks are decoded into a RestoredLoops outside the lock and swapped in with SwapStack. The old stacks are then held in the same member and freed without the lock, so that freeing stays off the critical path. mSavingLoops and mLoadingLoops hold the work in progress and are used only under the adapter's chunk lock. Making them unique_ptrs keeps the class light when no chunk work is running. A friend StateCommands class and a LoopCopier class get access to the internals.

A LoopSave parameter sets mSaveLoops, which defaults to true and decides whether the loops go into the chunk. It shows in the footer as a switch labelled "SETTINGS ONLY". IsCommandParameter and ParametersRestored probably have to keep command-like parameters from firing when a chunk is restored. I still need to check which indices that covers. Layers swapped in from a chunk also need the track's rate, level and sample rate. That is why the per-layer setup in MakeLayer moves into PrepareLayer, so restored layers can use it too. StereoLoop gains mute and SavedPan/RestorePan. RestorePan rejects values outside 0..1, so a corrupt chunk cannot push a pan out of range.

For export, ExportLoops(folder) writes "Track A.wav" for each track that has layers. That file is one pass of the longest layer, taken from the cycle start as the track sounds. It also writes "Track A layer 1.wav" and so on for each active layer. The function returns the number of files written, or -1 on a write failure. The editor's button and the performance script cannot call the plug-in directly, so I route export through effVendorSpecific with a FourCharCode index, "SvEx", and the folder as a C string in ptr. A static_assert ties the plug-in's constant to the one in EditorParams so the two cannot drift apart. The script gets an ExportLoops action whose path field is the folder.

Tests should pin down the following. The script parser accepts "export <folder>" and rejects a bare "export" with an error message. A save then load round trip restores the layer count, active layers, the pending take, pan and mute. With LoopSave off, the chunk carries no loops. A chunk with an out-of-range active-layer count is clamped to the layer count. The pool's block accounting must balance after a swap. The export returns the expected file count.